When an output paper side exceeds what the device can store in 16 bits, the custom image position is still applied, even though the device cannot hold that size. Such a page should have its custom position turned off, just as it is when there is no output paper size.

Right now CustomPositionOf hands back ImagePosition whenever OutputPaperWidth and OutputPaperLength are both greater than zero. The device keeps only 16 bits of each side, so a value such as 0x10000 slips through as a real size. After truncation the device sees something it cannot place the image on, but the position still comes out non-zero. The rule should be that a side is only a size if it lies in 1 through 0xFFFF, and anything else counts as "no size" and turns the position off. I could clamp or mask the value, but either would make up a paper size nobody asked for. Treating the side as absent matches what the comment already says about missing sizes.

I'll put the range check in a small lambda and apply it to both sides, so width and length are judged the same way. A negative value still fails, as it did before. The test needs a variant with OutputPaperLength set to 0x10000, checking that the position is off and that the landscape paper dimensions and orientation are still what we expect. Other callers that read the output paper size directly probably need the same 16-bit bound, and I'll check them separately.